The backups module records the order of run folders, but other code can only prune them. It cannot ask for them in that order. Anything that needs to find the latest backup, or show backups newest to oldest, has to work out the ordering again itself. It should be able to get that list from the module, in the same order pruning uses.

Today the header exposes `newFolder`, `recordAsNewest` and a pruning function that keeps the `keep` newest run folders. Pruning orders folders by the recorded sequence number and puts folders from before the order was recorded as older, sorted by name. In the implementation, `runFolders(live)` probably already yields `RunFolder` entries oldest first, and pruning likely relies on that. So the simplest thing is to expose a query that walks that same vector in reverse and returns just the paths. Writing a second sort would risk drifting from what pruning treats as newest.

The declaration needs `<vector>`. Its comment should state the exclusions: links and folders with other names are not run folders. I still need to check that `runFolders` actually filters these out. A test should pin down several things. Numbered folders must come before unnumbered legacy ones. Legacy folders must be ordered by name among themselves. A folder whose number is higher must win even when its timestamp name sorts earlier, which covers the clock-set-back case. Symlinks and stray names must be left out. An empty or missing backups root must give an empty list. I should also confirm how `runFolders` handles a missing root.